The automatic gain's level reading still calls std::log10 directly. The other level detectors in the plugin already go through the project's shared log10. This one should use the same routine, so its dB readings match the others and cost no more than they do.

Right now levelDb in the automatic gain takes the square root of the clamped power, adds 1.0e-9, and calls std::log10. It then floors the result at -100 dB. The tape detector, the output meter's peakToDb and the compressor-style levelDb all go through one project log10 instead. That routine is now reached through a renamed header, and the old comment described it as giving the same bits as std::log10 with one call instead of three. This file is the one left behind.

I'll include the shared log10 header and swap std::log10 for log10Of. The argument is always at least 1.0e-9, so it is positive and needs no guard. The -100 dB floor stays as it is. If log10Of really matches std::log10 bit for bit, the gain output should not change. A test should pin that down across tiny powers, zero and negative powers (both clamp to 0), and near-unity levels, and should check that the floor still holds.